With the scheduled sink, the synthesizer's latency often looks wrong at the start of a stream. Under a sound server, the first requests arrive before the stream runs steadily, and the estimate gets built from them. The player also waits for the full settle period before the music may start. A note sent earlier than that can hear the latency move afterwards. Sound-server queues can also need more than the 400 ms cap. I want a stable latency from the first note, without startup jitter skewing it, and no audible shift once music plays.

Right now `schedule` anchors on the first request and then folds every later request into the window that measures the high-water mark `m_hi`. `settled()` only turns true once `m_position` passes the settle time (kSettleMs), and `m_shift` follows `lo + m_latency` on every update, capped at `kMaxLatencyMs` of 400. A sound server starts the stream late, so its first callbacks are bunched. That inflates or skews the measurement, and the 400 ms cap can clip a server's real queue. I'll record `m_startMs` when the stream is anchored. While it is under a startup span, measured both in elapsed time and in rendered position, I'll keep re-anchoring instead of measuring. The cap goes up to 2000 ms.

For early notes, `streamEvents` sets `m_noteSent` on a pushed note-on with nonzero velocity. While the position is still before the settle point, I add fixed headroom to the latency so later bursts don't force a jump. A sent note then settles the latency at once, though never during startup. `open` has to reset the flag. The RtAudio backend's guess for servers should also drop to three quarters of the buffers. Tests should pin down several things: no settling inside startup, immediate settling on an early note-on but not on a zero-velocity one, normal settling after 1.5 s, and clamping at the new cap.